When a rewrite of a display list file fails partway, the file keeps the new records followed by leftover old bytes, and a reader then treats those old bytes as more records. After a failed write the file should end up empty. After a successful write it should hold exactly the new content.

Today end_rewrite flushes the stream and truncates the file at ftell. If fflush fails or ftell is negative, it simply returns. So after a failed write, nothing truncates the file, and the old tail stays behind whatever new bytes reached it. The existing comment treats this like any short write, but it isn't one. The old content is well-formed, so a reader keeps going past the new records into stale ones. Also, fflush can succeed on a stream whose error indicator was set earlier, so a failure before the flush is missed entirely. I'll check ferror alongside fflush. If either shows a problem, or ftell fails, I'll truncate to zero instead of returning. An empty file is the honest outcome, and it's the behaviour the file's reader already expects after a failed write.

The test should pin down both paths. In the first, 100 bytes of 'X' are overwritten with "new", and afterwards the file must read exactly "new". In the second, I set the error indicator by calling fgetc on the write-only stream and assert ferror before end_rewrite. The file must then read as empty. Callers probably need no change, but I'd still check them.